Listing a folder of thousands of exercise files by their titles is slow. Each title is the file's first line, and reading it goes through a general Qt device. We want a way to get a file's first line at about the cost of opening the file. It must decode exactly as premiere_ligne does today, with the same length cap and the same line-end handling, and it must give nothing when the file cannot be read.

Today premiere_ligne reads up to 4096 bytes with readLine from a QIODevice, so at most 4095 bytes of content. It cuts at the first CR, strips trailing LFs and decodes as cp1252. A folder listing that opens a QFile per exercise pays for all of Qt's device machinery, buffering included. I'll add a path-based reader, lire_premiere_ligne_exacte, built on a new fichiers::lire_debut. That helper opens the file, reads until a CR or LF shows up or the 4095-byte cap is reached, then closes it. The existing lire_premiere_ligne may still suit other callers, so I'll add the new function next to it and leave it alone.

To keep the two paths identical, I'll factor the trimming into one helper that works on a QByteArrayView. It caps the bytes at 4095, cuts at the first LF and then at the first CR, and decodes. premiere_ligne then calls it with readLine(4096). A missing file, a directory, or a read error must give nullopt, not an empty title. Tests should cover a 5000-byte line, which must give exactly 4095 characters and leave the rest unread on the device. They should also cover cp1252 bytes, an empty file, a file with no line end, and unreadable paths.